Tumblerix's print-only options, --help, --version and --report, still start the full graphical application before doing anything. On a machine with no display, such as over SSH, in a container or from a script, they can fail without printing anything. They should work with no display at all. Their output and exit codes should come from code that can be tested without a GUI, so that more console commands can be added beside them. Starting the window as usual, with or without --data-dir, must keep working, and an unknown option should still be refused with a pointer to --help.

Right now main builds a QApplication first. It then sets the organization, application name and version, the Fusion style, the glass picture resources and the window icon. Only after that does it run a QCommandLineParser with help, version, --data-dir and --report. The report path is a local function in this file. It opens the database, or creates it from StarterData when it is missing, prints the data folder, its reason and per-table counts for Drinks, Ingredients, GlassTypes and Tips, and maps Sql::Error and std::exception to exit code 1.

The trouble is the order. A QApplication needs a windowing platform, so everything that only writes to stdout pays for, and depends on, a display connection. That includes the parser's own --help and --version handling, which runs only after the QApplication exists. Printing and exit codes are also buried in main, so they can't be exercised in a test.

I want to decide which mode to run in before any application object exists, working from the raw argv. A small helper turns argv into a QStringList with fromLocal8Bit, and CommandLine::IsConsoleCommand judges that list. If it is a console command, I build only a QCoreApplication and hand QCoreApplication::arguments() plus stdout and stderr streams to CommandLine::Run, returning its code. That moves the report logic and the help text into core. There they take streams as parameters and can be tested. Both branches have to set the same organization, application name and version: the version output needs it, and the default data folder probably derives from those names too. So I pull that setup into one nameApplication function used by both. The exit codes become named values from CommandLine, such as Failure and BadUsage, instead of bare 1s. I could keep QCommandLineParser for the GUI path, but then two parsers would describe the same options and could drift apart.

Without a parser on the GUI path, something still has to reject stray options. I walk the arguments from index 1. "--data-dir" followed by a separate value skips that value. A trailing "--data-dir" with nothing after it just ends the loop. "--data-dir=..." is accepted. Any other argument starting with '-' prints "Unknown option … See tumblerix --help." and returns BadUsage. Arguments that don't start with a dash are still ignored, as before. A lone "-" counts as unknown. The same list then goes to DataFolder::choose. If the folder can't be created, the GUI path no longer needs a report-specific stderr branch and simply shows the message box.

The wider work this belongs to is more console commands, probably including a purchase-planning analysis. That is why the substitute-group parser in the catalogue code becomes public as SubstituteGroup, so a planner can compare groups numerically the same way SubstitutesFor does, with " 3" and "03" landing in group 3. The CommandLine module and its build wiring still need writing. I also need to confirm IsConsoleCommand treats --help, --version and --report, with or without --data-dir, as console commands.

Tests should cover several things. IsConsoleCommand should classify plain launches, --data-dir in both forms, and each print-only option correctly. Run should write the help and version text and report output to the supplied streams with the right exit codes. An unknown option should yield BadUsage. A report against a missing database should create it from the starter data and say so.